Exports always come out as comma-separated CSV with a decimal point. Spreadsheets in some languages, such as Russian, expect semicolons and a decimal comma, so those files open as one column. The export menu should offer both CSV styles, remember the user's choice and otherwise default to the language's style. It should also export the shown table or the whole journal as an .xlsx spreadsheet that keeps numbers and dates as real values.

The export command builds its menu from the string table. The table has numbered ids, and the AllStringIds array lists every id, probably so that each language file can be checked for completeness. Today the menu offers only the current table and the whole journal as CSV, and SaveGrid always uses the default CCsvWriter. The new menu entries need captions. These are the comma and semicolon style items, the two spreadsheet exports, an .xlsx filter for the save dialog, a save title, done and failed messages, and a name for the journal book. I give them their own block starting at 10300 so they stay clear of the existing ranges, and I add them to AllStringIds so nothing is left out. Each language's resource text still needs these entries, and the language also needs a csv_style constant that the default can be read from.

Tests should check several things. A default export parses with the language's separator, Russian with semicolons, and has more than one column. Choosing the other style puts a check mark on the right menu item, is remembered, and is used by the next export. The table .xlsx has one sheet with the header and the rows. The journal book has one sheet per table, and the user gets the ExportBookDone message followed by the file path.